Interrupting a run with Ctrl-C or a SIGTERM kills the process mid-write, so the CSV can end in a half-written row. A run that fails at the start, for example on a rejected parameter, still truncates an existing CSV of the same name and destroys earlier results. I want an interrupted run to finish the step under way, keep a CSV of complete rows and exit with 128 plus the signal number. A second signal should still end the process at once. A failed run should leave any existing output file untouched, and the summary should say so.

Today `runScenario` opens the CSV with `fopen(..., "w")` before the component has done anything. A failure at the start therefore leaves behind an empty file with only a header, and the earlier contents are gone. Nothing in the program handles signals, so SIGINT uses the default action and stops the process wherever it is, often partway through the `fprintf` calls for a row. `writeText` has the same truncate-first problem for the summary file, because it uses a plain `std::ofstream`. Flushing after every row would not help: it still truncates on failure, and a kill can still land mid-row.

My plan is to write rows to a temporary file beside the target and give it the final name only at the end. A run stopped by a signal takes that step and keeps its completed rows. A run that fails at the start never does, so the old file survives. `writeText` uses the same atomic write. For signals, the handler only stores the number in a `volatile sig_atomic_t`, since a handler can do little else. The runner polls that value through a stop hook between steps and records it in the report, which presumably drives the 128+signal exit status. I install the handler with `sigaction` and `SA_RESETHAND` rather than `std::signal`, so a second signal falls back to the default action and kills the process immediately.

The CLI message has to change as well. When no CSV was written, it says the file is left as it was. When a stopped run wrote fewer rows than `scenario.steps()`, it notes that only the completed steps are in the file. A test should start from an existing file and check that a rejected run leaves its text byte-for-byte intact. It should also stop a run at the third poll and check three rows, each as wide as the header, an exit status of 128+SIGINT, and no `.part` file left in the folder.